The user-set tests and the initialisation-walk tests both start Vantory on a store made by the setup tools, and each suite keeps its own copy of the same plumbing. That plumbing covers lowering the password-hash cost for tests, logging an operator in and running start-up, clearing the prompt messages, tearing down on exit, and owning a named database connection. The copies can drift apart, and every new suite of this kind would have to copy them again. The wanted outcome is one shared home for this plumbing, with both suites behaving exactly as they do now.

Right now UserSetTest and InitialisationWalkTest both derive from SetupToolsTest. Each calls text::setPasswordHashCostForTests(true) in SetUp. Each has a start() that calls showVantory on store().programDir(), runs main().startUp(), clears prompt.messages and returns whether start-up succeeded. Each has a stop() that resets backOffice and removes its QSqlDatabase connection, and a TearDown() that calls stop() before the base teardown. The two copies differ only in the connection name: "user-set" in one and "initialisation-walk" in the other. Each also declares its own RecordingPrompt and unique_ptr<BackOffice> members.

I'll move all of that into a SetupToolsVantoryTest in the shared test support header, next to the existing store fixture that already holds prompt and backOffice. It needs the SetupToolsStore include there. I'm choosing a middle class over folding this into SetupToolsTest because some SetupToolsTest users probably never start Vantory, and they shouldn't pay for the hash-cost switch or the teardown. The hash-cost call stays behind the same IsSkipped/HasFatalFailure guard, so skipped runs behave as before. One connection name, "vantory-setup-store", can serve both suites because each test tears its connection down in TearDown. The subclasses still return early on skip or fatal failure before seeding operators and data.

Afterwards the two suites drop their local copies of start, stop, TearDown, prompt, backOffice and Connection. Their existing tests, such as ListsOperatorsGrantableModulesAndWarehouses and the administrator re-login walk, should pass unchanged. That pins down that log-in, the clearing of start-up messages and cleanup still work through the shared fixture.